Starting a process through the shell currently makes the program import shell32.dll when it loads. The shell library should be loaded only from the system directory, never from the program's folder or the current directory, and only when a process is actually started. If the library cannot be loaded, process start should fail cleanly.

Right now `Win32StartProcess` widens the path, fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` directly. That direct call is what ties shell32 into the import table, so the loader resolves it at startup by its usual search. I want it loaded on demand instead, through the same system-directory-only loader that start.cpp already provides. That means declaring `LoadSystemLibrary` in the shared internal header and fetching `ShellExecuteExW` with `GetProcAddress`. A plain `LoadLibraryW` call would be simpler, but it would still search the program's folder, which is exactly what the helper avoids.

The edge cases are simple. If the module or the export comes back null, I return 0, the same result as a failed widen, so callers see no new kind of failure. I cast through `void*` to avoid function-pointer cast warnings. The build's link line probably still names shell32 and needs a look. A test should confirm that a process still starts and that its handle is returned, and ideally that shell32 no longer appears among the binary's load-time imports.